In float builds, isotropic layers with a refractive index very close to 1 lose precision. The stack forms n = 1 − delta, and in float that sum rounds away the small delta, so kz and the resulting reflectivity come out inaccurate. The stack should keep the precision of delta and beta when it computes isotropic layer modes.

Today the full-matrix stack builds n as FromDouble(1.0) − entry.delta plus i·beta and hands it to IsotropicLayerModes. That routine computes kappa as PrincipalSqrt((n − 1)(n + 1) + sin²). The (n − 1) factor is meant to avoid cancellation, but in float n has already absorbed delta into 1 − delta. Recovering n − 1 by subtraction gives back only the few digits that survived, so kappa near the critical angle is poor. I want to pass n − 1 in separately, as −delta + i·beta, and compute kappa from nm1·(nm1 + 2) + sin². I'll still use n for q = kappa/n, where rounding does no harm.

To keep IsotropicLayerModes' signature for its existing callers, it becomes a thin wrapper that derives nm1 = n − 1 itself. The stack calls the new entry point directly. That entry point needs explicit instantiation here and matching extern declarations in the header. A test should compare the float kz against a double reference for an index with delta around 1e-6, and it should check that the wrapper's results match the old ones for ordinary indices.